The mixer ignores the MIDI section of its config: a hardware control surface can be configured but nothing connects it to the mix. When MIDI is configured, the mixer should drive the scene from the surface. If the surface cannot be opened, the mixer should log a warning and keep running.

In Mixer::build the control server is started with the shared scene_ and the mixer's lifeline(), and then the MixEngine is built. The optional cfg.midi value is never read, so a configured surface does nothing. I want to start the MIDI surface right after the control server, in the same style: hand it the scene and the lifeline so it lives and dies with the mixer. It also needs the channel ids in config order, probably so that fader and strip positions map to channels. So I collect cfg.channels' ids into a vector and move that in.

A missing or unplugged MIDI device should not stop the mixer from starting. I catch Error around the start call and log a warning through the "vantle_mixer" logger with e.joined(). That requires the surface header and the log header. A test should check two things: with no midi config, nothing is started; with a bad midi config, build still succeeds and produces a warning.